Race state is scattered across globals, static car helpers and track members: the player's ship lookup, race status, grid start time, lap record and holder. Gather it into a single race-session state so race logic can be driven, tested and benchmarked without touching the track or loose globals.

Right now TTrack::DrawInfo finds the player through TCar::SelectPlayersShip and reads racestatus and gridstarttime as members of the track. It draws the start banner only in mode 2, with racestatus at 0 and a nonzero gridstarttime, while g_GameClock is still before gridstarttime plus kCountdownMs. The rest of the code is moving those fields onto g_Race, so this file has to follow. Otherwise the banner would read stale track fields. I keep the condition exactly as it is and only change where each value comes from. Mode stays on the track. The comparison still uses g_GameClock, and I'm not certain that is tied to g_Race.clock. That needs a look.

Other callers change the same way: the ghost lap code, Quit with the lap record, and the benchmarks and lap-drive tests. A test should check that the banner still appears during the countdown, that it is gone once the countdown ends, and that nothing is drawn when no player ship exists.